Several test files stray from the project's formatting rules. Some lines run past the column limit, while others are broken up where the rule would keep them on one line. Include order and brace spacing differ between files as well. The tests should look as if the formatter had just been run over them, so that later formatting checks and diffs show only real changes. No test behaviour should change.

In this file, two single-line range-for loops in FileSystem_ tests are too long for the line width. One checks the stat keys, from "gid" through "mode", with EXPECT_TRUE(st->has(f)). The other runs the failure cases through EXPECT_NE on errorText(fn).find(expected). The formatter wants the loop body on its own indented line under the for header, and I'll do it that way instead of adding braces or splitting the initializer list. That keeps the result identical to what the formatter would produce, so the next run leaves it alone. The same treatment goes to the sibling test files: long lines are wrapped, an include is reordered, a short loop is joined, and an empty loop body is collapsed.

Nothing about meaning changes. The statement each for loop controls stays the same, and the streamed messages stay attached to the same assertions. The existing tests are the check here. They should pass exactly as before, and rerunning the formatter should report no further changes.